The language table tests have grown long and repetitive. Almost every test writes its own English, German or Spanish language file, and the config lookups are spread across several nearly identical helpers. Some checks are split over several small tests, and one test loops a reader thread against language switches. The suite should become a short, readable set built on one shared language folder. It must still pin down scanning, case-insensitive selection, the English fallback, the old Chinese names, exact text lookup, UTF-16 files, missing files, Cnf.start updates and read-only loading, so future changes stay easy to check.

Right now each LanguageTableTest case builds its own world. SetUp only creates the Language folder, and most tests call WriteLanguage with their own content, often the same English.lng with IDS_EXIT=Exit. Reading and writing the stored choice goes through StoredLanguage and StoreLanguage, which are hardwired to VurConfig.ini and "Previous Config". The Cnf.start checks open a separate ProfileStore by hand. The result is a lot of setup noise around only a few assertions, and the neighbouring AppConfig, report layout and shipped-language suites are getting the same trimming.

I'll move the common files into SetUp. It will write English.lng with Exit, German.lng with Beenden, and an empty old/Deutsch.txt in a subfolder. Those three cover most cases: a real language, a second one to switch to, and a name that exists only through a file holding no texts. I'll replace the read helper with one that takes the file and the section, so VurConfig.ini under "Previous Config" and Cnf.start under "START" go through the same call. I could keep StoredLanguage and add a twin for Cnf.start, but one parameterised helper is shorter and makes each assertion say where it looks.

The scan test will add a hidden .backup folder holding Klingon.lng, plus an english.bak file. The expected names are Deutsch, English, German, english. That still shows that subfolders count, that hidden folders are skipped, and that the order is case-sensitive, with lowercase "english" after the capitalised names. Removing Deutsch.txt and scanning again must leave three names. SetLanguage gets one test: "german" resolves to German.lng and is stored as typed, and its text loads. "Klingon" falls back to English.lng but stays stored. "Deutsch" also falls back. An empty name stores "English". I'll fold the long-value check into the exact-lookup test by giving a 1500-character IDS_LONG in the Menu Setting section, next to the duplicate key and the "++" line-break case.

For UTF-16 I'll drop the hand-written UTF-8 decoder. It is more code than the behaviour it tests. Instead I'll build a tiny file in UTF-16LE with its byte-order mark: each ASCII character followed by a zero byte, then é as 0xE9 0x00. I'll write it over German.lng and expect "Caf" followed by the UTF-8 bytes C3 A9. The missing-file test will load English first, then delete it, and check three things: the next load fails, the text comes back empty, and no file is recreated. That keeps the "a table that held texts is emptied" idea without going through SectionCount.

Some things go away. The reader-thread test depends on timing and can pass by luck, so I'll drop it along with the thread include. I'll also drop the scan of a nonexistent folder and the LoadStoredLanguage case with no English.lng to fall back to. I accept losing those narrower cases to get a compact suite. The read-only test keeps its core: with "German" stored, LoadStoredLanguage succeeds, the text is Beenden, VurConfig.ini is byte-identical, Cnf.start is not created, and a table pointed at an empty folder leaves nothing behind. The preselection test moves under a LanguageDialog name with three names, still checking a prefix match, case-insensitivity and -1 for an unknown name.

What must stay pinned are the observable contracts. The stored name is kept as the user typed it, even when the file falls back. Old names like chinesesimp and CHINESETRAD are expanded and written back, but ChineseSimplified is left alone. StartLanguage and ChangeLanguage update both Cnf.start and VurConfig.ini. Text lookup is exact on section and key, and loading the stored language never writes a file.